When a page's charset attribute has a quote that never closes, the XHTML conversion treats the markup after it as the "charset". It writes that junk back into the converted page, which mangles the head and body. A value like that is no charset, so conversion should leave it alone. The fuzz harness should stop demanding that such a value survive.

Today the conversion takes whatever `TextCodec::declaredCharset` returns from the input. If that is non-empty and the cleaned output declares nothing, it restores the declaration. Then, if it is non-empty, it applies `CharsetDeclaration::edits` with it. With `charset="windows-1252>` and no closing quote, the value swallows the title, the head and part of the body tag, and that text goes back into the page. The fuzz harness checks the same non-empty condition, so it expects garbage to round-trip. Separately, `tidyParseString` reads the UTF-8 as a C string, so a NUL cuts the page short. I'll pass a `TidyBuffer` that holds the whole length.

I'd rather test whether the value looks like a charset name than try to repair the quoting. The test is: non-empty, and only ASCII letters, digits and `-_.:+`. That accepts aliases like `ISO_8859-1:1987` and rejects spaces, non-ASCII letters and control characters. I'll put the predicate in CharsetDeclaration, and use it both in `Convert` and in the fuzz check so the two agree. Tests should cover the predicate's rows. They should also check that the broken declaration isn't written back and the page keeps one `<body`, and that text after a NUL survives.